The link code now records how many bytes of the radio's identification reply actually arrived and hands that count to the read-completion hook. The radio emulator's option for cutting that reply short should use the same name, identLength, so tests and link code describe one quantity in one vocabulary.

In the IdentAck branch of onByte, the emulator clears the frame and replies with a prefix of m_options.ident. The prefix length is m_options.identSize clamped below at 0 and above at ident.size(). The behaviour is correct. The only problem is the name: the worker now calls the count of arrived reply bytes identLength, in identify, on LinkJob and in the completeRead signature. Leaving identSize here would make the fault tests describe the same thing under a different word. I am renaming the option and the local, not redesigning anything. The clamp stays the same: a negative value still yields an empty reply, and anything past the stored ident still yields the whole ident. The long reply call gets wrapped to fit the line width.

The options struct declaration, probably in the emulator header, needs the matching rename. The FaultCase field and its uses in the FaultyRadios test change with it. The existing check should keep holding: when identLength is below 16, the wire carries exactly 9 bytes and no acknowledgement.